Refreshing the grid view is slower than it should be. On every refresh the view drops all its cell spans and sets them again, and it re-measures every long header text in bold even when neither the texts nor the spans have changed. This churns the view's layout and repaints for nothing. Refreshes should leave the spans alone when they come out the same, and should avoid measuring the same text over and over. Headers must still be re-spanned correctly when the widget's font changes.

Today `spanLongHeaders` starts with `clearSpans()`, builds a bold copy of the widget font and a `QFontMetrics`, then walks every cell. For each non-empty text whose advance plus 6 exceeds `columnWidth(col)`, it extends a span over the following cells that qualify and calls `setSpan` right away. `refresh()` calls it after every model refresh. So the view's span state is torn down and rebuilt even when the result is identical, and every qualifying text is measured again each time.

I plan to split computing the spans from applying them. The loop collects rectangles into a local vector, with x as the column, y as the row and width as the number of columns spanned. That vector is compared with a stored `spans_`, and only if they differ do I clear the spans, set the new ones and store the result. Measuring moves into a `headerWidth` helper backed by a `QHash` keyed by text, so each string is measured once. I keep the comparison on the whole list instead of diffing span by span. Clearing and resetting is simple, and it is rare once the early return handles the usual case.

The cache depends on the font. I override `changeEvent` so that a `FontChange` clears `headerWidths_` and recomputes the spans before passing the event on to `QTableView`. If the column widths change, the spans change too, and the comparison catches that. The header needs the `QHash` include, the new members and the override. A test should check three things: a second refresh with unchanged data leaves the spans untouched, a changed text changes them, and a bigger font re-spans the headers.